Resource ids are written as bare numbers all over the code. The fuzz seed generator passes 130, 143 and 155 for the level, the first digit glyph and the life icon. The tests do the same. The game frame keeps its own private list of named constants, and some of those names no longer fit what they point at. When an id moves, every copy has to be found by hand. Every piece of code should refer to a resource by one shared name. The picture fuzz seeds also lack an 8-bit bitmap whose last row has its pixels but no trailing padding.

The seed generator builds its corpus partly from real resources. It calls ResourceFile(130) for the built-in level, ResourceFile(143) for the digit glyph and ResourceFile(155) for the life icon. Nothing ties those numbers to what the resource script means by them. The main frame has its own anonymous-namespace constants such as IDB_GUN_ITEM and IDB_WALL_BLUE, and the surface code loads glyphs as 143 + d. If the numbering changes, these copies go out of step without any warning. I plan to put every id in one shared res/ResourceIds.h header and include it everywhere. I prefer that to moving the frame's local constants into a header, because some of those names are misleading: the blue wall is really a tile texture, so it becomes IDB_WALL_TILES, and the gun item becomes IDB_GUN_PICKUP. The wave ids used in the sound test get names too.

In this file the header replaces three literals: IDB_LEVEL, IDB_DIGIT0 and IDB_LIFE. Code that counts glyphs from IDB_DIGIT0 + d depends on the ten digit ids being consecutive. I will add a static_assert in the surface code that IDB_DIGIT9 equals IDB_DIGIT0 + 9, so a renumbering that breaks this fails at compile time rather than loading the wrong glyph.

While I am in the picture seeds, I am adding a seed for a gap. Picture(5, 3, 8) is an 8-bit image 5 pixels wide, so each row is padded to 8 bytes. Cutting the final 3 bytes leaves every pixel of the last row but drops its padding. The loader should probably decide consistently whether to accept that file or refuse it, and never read past the buffer. The existing resource tests then check that each picture id in their table still loads with its expected size and colour key.